The settings reader and writer mishandle keys given more than once. Today each repeat is read in turn, so an unreadable later line silently leaves an earlier value in force, earlier lines draw no remark, and an unknown key with a bad value is reported twice. The last occurrence of a key, matched without regard to case and across repeated sections, should be the one that counts. Each earlier line should be reported once as given again and not read. Rewriting should change only the line that counts. A settings file replaced by a symbolic link during a session should be written through the link.

Going by the expectations I am replacing, the reader applies each line as it meets it. In the old "fds words" case, FastLoad = 1 then FastLoad = yes ends with fast_load at 1 and only the "yes" line reported. The unreadable last line is ignored and the earlier value quietly stands. A user who edits the bottom of the file and makes a typo is never told that an older line higher up is what took effect. In "zapper words", an unknown key with an unparseable value gets both an "unknown key" and a "cannot" message. Once a key is unknown, its value should not be looked at.

The rule I want is that the last occurrence wins, and only it is read. The reader needs a first pass, or a lookahead, that finds the last line of each known key. Keys match case-insensitively, and so do section names: [Zapper] and [zapper] are one section, and "Mouse", "mouse" and "MOUSE" are one key. Every earlier line is reported once as "key given again on line N: <key as written>". The key is spelled the way that earlier line spells it, which the three-times case checks with "Mouse" and then "mouse". An earlier line is never parsed. So "Mouse = off" followed finally by "MOUSE = maybe" leaves zapper_mouse at its default and does not set the seen bit, and the only "cannot" is for line 7. Falling back to the last readable value would bring back the silent behaviour I am removing. Unknown keys keep one "unknown key" remark per line and get no parse attempt.

Several old cases mixed duplicates with other checks, such as an empty Mouse, "Synthesis =" and "sinc". I am splitting them so each case still pins down one thing. "zapper word unread" keeps the empty-value refusal. "synthesis unread" checks that an empty earlier line is flagged as given again, not as unreadable, while "sinc" on the last line is refused.

The writer has to follow the same rule. If it edits the first occurrence, the file reads back with the old value, because the later line still wins. The rewrite test writes WindowScale = 2 and later windowscale = 5, then sets 3. It expects "windowscale = 3" in place of the later line, with the earlier line left word for word and the value reading back as 3. A second write that changes only volume must leave both lines alone. That guards against the writer "cleaning up" the duplicate or reformatting the line.

The symbolic link part is separate. write_settings_file gets the path kept from the start of the session as its last argument. A link that was already there at the start is written through, but a link put in place of a plain file during the session probably gets replaced by a regular file through the usual rename. In that case I want to resolve the link at write time and write to its target. That should hold whether the target is an existing settings file, whose own text must survive, or a name that does not exist yet. The link itself must remain a link afterwards. The test loops over both target cases with a relative link into a "dotfiles" directory and checks is_symlink. It also checks that the target gains "WindowScale = 6", and that an existing target still begins with its "[Display]\nVSync = 0\n".

The reader tests need the new message form, and ReaderEdgeCases needs the duplicate cases: two occurrences with another key between them, and three across repeated sections with the last unreadable. The test file needs <filesystem> for the link test. Whatever the reader uses to track line numbers for the "given again" message should also be checked against the writer's idea of which line counts, so the two stay in step.